When a stored password is of no known format or is malformed, the agent logs a warning every time that row is checked. A client that keeps checking such a login can fill the log. Each distinct warning should appear once per run.

Today tellFormats writes a qWarning for every Unknown or Malformed result it sees. The line carries the value's prefix and, for Malformed, one of the verifier's fixed reason texts. Nothing remembers what was already said, so a check request repeated against the same bad row adds a line each time. Weak formats already avoid this through m_weakSaid, which keys on the format. I can't reuse that for these warnings, because here the prefix and the reason both matter. So I build the full text first and keep a QSet<QString> m_shapesSaid beside m_weakSaid in the header. I log only when the text is new. The set stays small, because prefixes are known and reasons are few.

The weak-format branch keeps its own set and stays separate. The test should check the same row twice and expect the same answer both times. It should then find the malformed line in the capture exactly once.